Checking whether a table exists misses the connection's own temporary tables, such as the report work tables. Right after creating the Attendance work table, the connection still says it doesn't exist. Existence checks should see a connection's own temporary tables, while other connections still report them as absent.

Today `Database::tableExists` counts rows in `sqlite_master` whose type is table or view and whose name matches case-insensitively. SQLite records temporary tables in the per-connection `sqlite_temp_master`, not in `sqlite_master`. So a work table built with CREATE TEMP is never found, even by the connection that made it. I could add a separate temp-only query or a flag, but callers only want to know whether a name resolves on this connection. So I union the two catalogs in a subquery, keeping the type filter and the NOCASE name match. Because the temp catalog belongs to this connection only, another connection still gets false. That matches the fact that its queries against the table throw.

I update the header comment to say a temp table counts. `columns()` probably has a similar gap, but that needs a separate look. The attendance test should pin both sides: the creating connection reports Attendance as existing, and a reopened connection does not.